On a busy machine, loading the font configuration at startup competes with the keyboard's read and can hold it up. Font loading should give way to the keyboard's threads, just as background picture decoding already does, so startup stays responsive.

Right now yieldToOtherThreads is declared in the controls header beside runInBackground, and it is defined in the background-decode source. It sets the calling thread's nice value to 10 with setpriority on its own thread id. main starts FcInit on a plain std::jthread with no priority change, so it competes on equal terms with the keyboard's read. I want that thread to call the same yield. Having main reach into controls for a scheduling helper would be the wrong dependency. The platform/sched module already holds preferPromptWakeups, so the function moves there. The header gets renamed to ThreadPriority.h and now covers both concerns.

The controls header then includes the platform header and calls platform::yieldToOtherThreads, and its own declaration goes away. The decode source drops its definition and the sys/resource.h include. Every file that includes the old PromptWakeups.h needs its include updated, and that includes the existing test. A test should check that after the call, getpriority on the current thread id reads 10. A failed setpriority is ignored, so the call does nothing where it is not allowed.